Planning a large rename batch is slow. For every row, the plan looks up in a hash whether the row's parent directory ignores letter case. Working out which rows wait on which also builds a hash keyed by parent and name. Big batches should be planned faster, with exactly the same ordering and case handling as today.

Today, planned() does a constFind on the ignoresCase QHash keyed by parentId for every row. It inserts a probe result on a miss, then reads *known inside the key lambda. Rows of one parent mostly come together, so nearly all of those lookups repeat the previous row's answer. I keep a pointer to the previous row and a cached parentIgnoresCase flag. I go to the hash only when the parentId changes. The hash stays, because a parent can come back after other parents and must not be probed twice. Rows without a parent are skipped before the pointer updates, so they don't break the run. The pointer is into rows, which outlives the loop.

The other heavy part is in WaitsFor, whose QHash of parent/name pairs goes to an open-addressed vector. The waitsFor results must not change. A test should pin down interleaved parents, mixed case sensitivity, and case-only renames pointing at themselves.